When a firm norm is saved or changed, the bill does not learn of its new version. It also looks versions up straight in the database, possibly even while it paints. The bill should show a new version as soon as the norm is saved, without repeated queries to the base.

Today NormBase holds only the path, the opened NormDatabase, the refusal text and the tried flag. The bill's version lookup builds a fresh firm::FirmStore over the database on every call and catches sql::Failure. Nothing tells the bill when a firm norm changes, so it can only learn of a new version by asking again, probably from paint code. I want one document for the firm's norms, with their undo stack, that the norm window and the bill share. Its changed signal can then drive the bill's refresh. NormBase is the natural owner because the firm norms live in its file. I create the FirmBook in the constructor as a QObject child, so a raw pointer is enough, and the header only forward-declares it. firmBook() is const but hands out a mutable reference.

Since m_firmBook is declared last, it is built after the other members. FirmBook receives *this, so its constructor should probably not open the database. When the base is refused, currentVersion presumably returns nothing. I still need to check that FirmBook handles this.

After reopen, NormBase::changed must also refresh the bill's versions. The main window should drop the old lambda and firmstore.h and connect both signals. A test should check that a save updates the bill and that the base is asked only when entries come in or change.